The note-list row a store produces still uses fields named after list-view columns: text, sub1, sub2, sub3 and sub3Color. Its dates are raw strings. The rest of the store is being split into Notebook, Notes, Groups and KeptNotes, and this row should say what it holds: a title, added and updated dates as proper date values, a priority and that priority's colour. The comments also still refer to LoadGroups and LoadNotes and need updating.

At present NoteItem carries the title in `text`, nAddDate and nLastUpdate as plain QStrings in `sub1` and `sub2`, and the priority name and its colour in `sub3` and `sub3Color`. Each of these but sub3Color is documented only by a trailing comment naming a column. The comments on GroupSink, NoteItem and NoteSink still point at LoadGroups and LoadNotes. Those names are going away as DBase is split into Notebook and the classes that take it, where the fillers become Groups::load and Notes::list. I am renaming the fields after what they mean. The two dates become NoteStamp, so the header now includes store/NoteDate.h. Callers then get a typed date instead of re-parsing a string in each view. I keep `color` and `priorityColor` as 0x00BBGGRR qint32 values.

readNoteItem has to follow. It wraps each UTF-8 date in a NoteStamp. It keeps the shortcut that copies `added` into `updated` when the two byte strings match, so a never-edited note still reads as one value. Every consumer of sub1, sub2 and sub3 elsewhere probably needs updating too. A test should check that title, both stamps, priority and priorityColor come out right for known and unknown priorities. It should also cover equal and differing dates.